The report window can only be built on top of the whole main form: it reaches into the form for the loaded file and the criteria boxes, and it wires itself to the form's change signal. That ties the report to the form's internals and makes it hard to build or test alone. The report should depend only on the loaded file and the current criteria, and it should keep closing when a report can no longer be made.

Today ReportWindow holds a Form1 pointer. It reads m_form->store() in recompute and followForm, reads m_form->tallyCriteria() for the filters and for criteriaText, and in its constructor connects Form1::stateChanged to followForm. The report needs only two things from the form, the store and the criteria, but it depends on the entire widget. The store is moving into a separate session object that MainWindow creates and hands to Form1, and Form1 makes its own when none is given. So the report can take that session for the store. For the criteria I take a plain std::function that returns Tallies::TallyCriteria. That keeps the report free of Form1 without needing a new interface class, and a test can supply any criteria it likes.

With the constructor no longer connecting to Form1, something else has to tell the report when the file or criteria change. So followForm becomes public, and the owner, probably MainWindow, needs to call or connect it. That wiring still needs a look. Its behaviour stays the same: if canReport on the session's store fails, the window closes. MainWindow's destructor deletes the report before the form, and that order still matters because the criteria function probably calls into the form. Tests should build a ReportWindow from a session and a stub criteria function, check that criteriaText reflects the stub, and check that followForm closes the window once the store can no longer be reported on.